Each block-type source file, such as the one for ND6033, carries the same hand-written boilerplate: a setup dialog procedure, a class procedure, a process procedure, name and description buffers, a registration row and a registration function. The copies differ only in a few values, and they have to be kept in step by hand across many modules. I want each module file reduced to what is actually specific to it, with every block type still registering and behaving exactly as it does today.

Today this file defines ND6033_SetupDlgProc, which forwards to SetupDialogProc with dialogType; ND6033_ClassProc, which forwards to TemplateClassProc with type; and ND6033_Process, which calls TemplateProcessChannelsDue. It also declares the dialog procedure near the top, before the anonymous namespace, and holds the defaultName and description buffers, a BlockTypeRow and ND6033_Register calling RegisterBlockType. The ND6015, ND6017, ND6018 and ND6018P files repeat the same structure and differ only in the row values and in the process call, which is TemplateProcessInputs in those files.

I plan to replace the three wrappers with a single BLOCK_TYPE_PROCS invocation. It takes the module prefix and the three body expressions, which are written in terms of the parameter names dialog, msg, wParam, lParam and module. A plain function template can't produce externally named symbols like ND6033_ClassProc, so a macro with token pasting is the simpler tool. Passing the bodies in lets ND6033 keep TemplateProcessChannelsDue while the others keep TemplateProcessInputs. The row, the buffers and the register function leave this file, and so does the include of host/registration.h. The registration data then has to live somewhere central, probably a shared table. I still need to check where it goes, that the values move over unchanged, and that the macro or a header now provides the declaration of ND6033_SetupDlgProc that the earlier forward declaration used to supply.

A test should pin down that ND6033 still registers with sizes 1576, 184 and 8, menu IDM_ND6033, help context 1225, TELV class Q7033_I_MODULE and default name Q7033-I-00, strings 0, 2001 and 0, icon ND6033I_ICO and symbol Q7033I_IN. It should also check that the ND6033 process procedure still goes through the channels-due path, and the same for each sibling module with its own values and process call.